Each time a glyph is struck, Qt repaints the whole region behind the card panel's paint box: the panel's background and the window under it. It does this even when the loaded background picture is fully opaque and hides all of that. This wasted work per strike adds CPU load and latency while an emboss job runs. When the picture covers every pixel, the paint box should paint alone.

Today CardPanel converts a loaded picture into m_image with Format_RGB32 when it has no alpha channel and ARGB32_Premultiplied when it does. PaintBox never sets Qt::WA_OpaquePaintEvent, so Qt treats it as possibly transparent. On every update it first paints the parent, whose palette Window colour is white, and whatever lies below. I want that attribute to follow the picture: set when m_image has no alpha channel, cleared when it does. I put this in a small helper, showPictureOpacity. The constructor calls it right after PaintBox is created, and loadBackground calls it after m_image is replaced, so a transparent background loaded later turns the flag off again. The header needs the declaration. One thing still needs a look: the flag assumes paintPaintBox really fills its whole area from an opaque image, including stretched or scaled cases.

At construction m_image is presumably null. Whether a null QImage reports an alpha channel decides the initial state, so I should confirm that paintPaintBox fills the box in that case too. A test should check the attribute after loading an opaque picture and after loading one with alpha. The benchmark's job-to-spaced p99 ratio should show whether the per-strike cost falls.